Saving the configuration from the control pages is slow on a busy server. Every save, even one that only changes a password or the friendly name, stops the media crawler and starts it again before the reply is sent. The crawler runs at the lowest priority, so stopping it can take seconds, and the page hangs for that long. A save should be answered right away. The crawler should restart only when a setting it actually reads has changed, and it should read the new values when it does. Renderers should still learn that the library may have changed after every save.

Today a PATCH to /control/config applies the update with the crawler stopped and then starts it again, all inside the request. The existing route test states this directly: after only the two passwords change, it expects one crawler start and one live crawler, with the comment that the change runs with the crawler stopped and then runs again. So every save pays for a full stop and start, whatever it changes. On a loaded machine a crawler at the lowest priority winds down slowly, and the HTTP answer waits for it.

Two things are mixed together here: deciding whether a restart is needed, and doing it synchronously. The crawler and its watchers read only a few settings. At thread start they read general/scan_background, scan_scheduled and scan_time. Each crawl takes a snapshot of ignored_paths, ignored_files and artist_thumbnail_type. Names, addresses, access lists, navigation and player settings are read elsewhere. scan_startup matters only for the device's first start, and a restart is not that. The decision belongs with the crawler, so I will put a static comparison of two config_values on media_crawler, next to the documentation of what it reads, where it can be unit tested alone. The scan hour needs care. scan_time counts only while scan_scheduled is on after the change, because without a daily scan the hour is never read.

For the timing, I will not keep the route on the existing with_crawler_stopped path. That helper is right for share changes and scans, which must not run against a live crawl, but a settings change only needs the next crawler to see the new values. The route will call one server-level function that always notifies the provider of a change, so the system update id moves on every save. That function asks for a background restart only when the comparison says so. The answer returns at once.

The edge cases come from concurrency. A second save that arrives while the old crawler is still stopping must be answered too. It must not queue a second restart, and the single new crawler must start with the last settings. Background restarts racing with synchronous share rescans must never leave two crawlers alive, and one must be running at the end. The server stopping while a restart waits on a slow stop must finish cleanly and leave no crawler running. Also, a provider that is absent must make the call do nothing.

In this test file the first route test changes its expectation: a password-only save now starts no crawler. A new route test starts a crawler and walks through a sequence of saves. An empty document, a friendly name, scan_startup with rotate_images, and a scan_time with no daily scan all leave the crawler alone. Turning on scan_scheduled restarts it, a new scan_time then restarts it, and the same value saved again does not. Changing ignored_files or scan_background each restart it. The test waits until the expected start count and exactly one live crawler appear. At the end it checks that the crawler read scan_time 6, that at most one crawler ever ran, and that the update id rose by nine, one per save. I will need the tests' wait_until helper for this.

A second route test turns on slow_stop. It saves a scheduled scan at hour 5 and checks that the reply already shows 5. It waits for the old crawler to be stopping, saves hour 6, and checks that this reply and a status request come back while the crawler is still stopping. After releasing the stop it expects exactly two starts, one live crawler with scan_time 6, and a running crawler. Unit tests for the comparison in both directions and server-level stress tests go in the crawler and server operation suites.